matrix_product allocates its three matrices one at a time. On Linux, malloc can grant blocks far larger than the machine could ever fill, and the process is then killed when it touches them. For a large dimension, the run should fail cleanly with -1 before it starts reading matrices.

Today main computes cells in 64 bits and calls suite::allocate_array three times, for a, b and product. It returns -1 only if one of those comes back null. That null appears only when malloc refuses, when the byte size overflows size_t, or when the one block alone exceeds memory within reach. Linux overcommits, so three blocks that each fit within reach are granted even when together they do not, and the process dies once read_matrix or the multiplication writes into them. The shared header now has allocate_arrays<T, Blocks>. It refuses all the blocks together when their combined size exceeds memory within reach, meaning RAM plus swap, capped by RLIMIT_AS and RLIMIT_DATA. So I am switching to one call that takes all three blocks at once. Checking each block separately would wrongly accept three blocks that each fit on their own but not together.

The helper returns either all blocks or none, so testing blocks[0] is enough. A structured binding to a, b and product keeps the rest of main unchanged. A dimension of 0 or below still skips allocation and leaves the blocks null. Tests should check two things: a dimension whose three blocks exceed the reach exits with -1 before any prompt, and normal sizes print both products as before.